Colour swatches in skins currently get a style sheet of their own, one per button, carrying their background colour. On a page full of swatches, Qt has to parse a sheet and build a style for each of them. That is wasteful, and it also replaces the theme's framed button look. What I want is for a swatch to paint its colour inside the theme's frame (border, radius) with no style sheet of its own. When it has no colour, it should show the theme's background. Other push buttons given a background colour should keep their per-widget style sheet as now.

Right now `ApplyLook` builds a style sheet from the control's state with `LookStyleSheet` and sets it on every widget. It passes `with_images` as "not a DeviceKeyButton", because a key draws its face's pictures itself. Any nonzero `background_colour` becomes a `background-color:` rule. So a skin button marked as a swatch ends up with a sheet of its own. That costs a parse and a style per swatch, and the theme's frame and background give way to the plain rule.

The form builder is to create a `ColourSwatch` for a QPushButton whose class property is "swatch". On my side, `ApplyLook` hands the colour to it through `SetColour(QColor::fromRgba(state.background_colour))`, the same way `CircleProgress` gets `SetColours`. I also stop emitting the background-color rule when the widget is a swatch. With other looks unset, the swatch's sheet stays empty. Since whether a widget is a key or a swatch can be read from the widget itself, I move the `with_images` decision inside `LookStyleSheet` with a `qobject_cast` rather than adding a second flag parameter. The caller still keeps `key` for its own picture handling. Colour 0 means "nothing given", so `SetColour` receives a transparent colour; the swatch should then let the theme's background show. That needs checking in the swatch's painting.

A test should build a swatch and a plain button with the same bkcolor under a framing theme sheet. It should check that only the swatch becomes a `ColourSwatch` and that the plain button still has a background-color sheet. Then it should step the swatch through red, another colour and 0. At each step it checks a pixel inside the frame (the colour, or the theme background for 0) and a pixel on the frame (the border colour), and that the swatch's styleSheet stays empty.